The dialog hook layer covers message boxes and file dialogs, but it has no way to ask the user for a colour. Code ported from Win32 that used the ChooseColor pattern (an initial COLORREF plus a table of custom colours) has nothing to call. I want a colour picker that goes through the same hook layer: tests can script its answers and count unexpected calls, headless runs return "cancelled" without blocking, and interactive runs show a real Qt picker. The custom colour table should go in and come back out so callers can keep it.

Today each dialog entry point follows one pattern. ShowFileDialog first checks the global g_hook and hands the request to the installed DialogHook. Otherwise it makes sure Application::Instance() exists, returns a cancelled result when Headless() is true, and only then calls the real Qt implementation. DialogScript records each request, pops a queued answer, and bumps unexpected_ when the queue is empty. A colour dialog should follow the same path, so I'll add ShowColorDialog with the same hook, headless and real branches, plus a DialogScript::OnColorDialog that keeps colorDialogs_ and colorAnswers_ queues. The header also needs ColorDialogRequest and ColorDialogResult, the virtual on DialogHook, and a way for scripts to queue colour answers. I still need to check those pieces.

For the real dialog I'll use the static QColorDialog::getColor instead of building a QColorDialog myself. It is modal, like the file dialog path. Custom colours are the awkward part. Qt keeps them in a process-wide table reached through setCustomColor and customColor, with QColorDialog::customCount() slots. So I copy the request's table in before showing the dialog and read the whole table back afterwards. The copy-in is capped at the smaller of the request size and customCount(), so a short or oversized vector won't index out of range. Slots that hold kClrInvalid are skipped, which leaves Qt's existing colour in place instead of writing a bogus value. On read-back, an invalid QColor maps to kClrInvalid.

COLORREF and QColor convert through GetRValue/GetGValue/GetBValue and RGB, and each channel is cast to uint8_t. Alpha is dropped on purpose, because COLORREF carries none. When the user cancels, the result keeps request.color and reports false, so callers can use the colour field either way. The headless and unscripted-script paths do the same and echo back the request's custom table untouched. One point to note: the real path always returns customCount() entries no matter how many were passed in. Callers should not assume the size matches what they sent.

Tests should pin down four things through DialogScript. A queued answer is returned and the request is recorded. An empty queue increments the unexpected count and echoes back the request's colour and custom colours with a false result. Headless mode without a hook returns cancelled without blocking. The conversion helpers round-trip an RGB value.